When the encrypted or decrypted output gets big, the final sync before the output file is renamed into place can stall for a long time. That is because every written byte is still waiting in the page cache. The finish should come quickly. Writes should go out to disk steadily during the run instead of all piling up at the end.

Right now WorkingFile::Drain hands pending_ to file().Write, counts the bytes, and clears the buffer. Nothing tells the kernel to start flushing. So the sync that runs before the output takes its name has to push out the whole file at once, and that wait lands at the very end of a long run. My plan is to start writeback for each piece just after it is written, using the StartWriteback helper in the platform writeback header. To give it the piece's byte range, I'll track a running offset, written_, that starts at zero and moves forward after each drain. I'm choosing this over syncing every piece because a non-blocking start lets the disk work in parallel with us, while a per-piece sync would stall the loop.

The empty-pending case still returns 0 early, so it never calls writeback with an empty range. The offset has to follow exactly what Drain writes. If other code writes into file() some other way, written_ would drift from the true position, so that probably needs a look. A test should check that output bytes are unchanged across many drains. Timing is hard to pin down in a test.